If photo compression for an Update never reports back, for example because the callback is dropped on a failure, the screen probably stays marked as preparing an upload. Every later Update then returns silently and the user cannot retry without leaving the screen. The guard against a double submit should end whenever that compression attempt ends, however it ends.

Today `uploadCollection` sets the bool `preparingUpload_` to true just before `compressPhotos` and clears it only as the first step of the completion lambda. While it is true, any further Update returns early. The flag therefore depends on that lambda actually running. If `compressPhotos` discards the callback without calling it, the flag stays true for the life of the screen. I could clear the flag on some separate failure path, but nothing here offers one, and every such path would need to remember to do it. I would rather tie the release to the callback itself.

So the field becomes a `SubmitGate`. `begin()` hands back a token that goes into the lambda's captures, is called when compression finishes, and probably releases the gate when destroyed uncalled. The early return now checks `inFlight()`. I need to confirm that calling the token and then destroying it releases only once. I also need to confirm the token does not reach into a gate that is destroyed first, since capture destruction order is not something I can rely on. A test should pin down three things: a second Update during compression is ignored, the gate reopens after a normal completion, and it reopens when the callback is destroyed without ever running.